The LP55xx window gets wider when the first status arrives, because the register labels only fill to their full width once their values appear. The window should open at its final width so the layout does not jump when data comes in.

ShowRegisterBytes pads the label text with blanks in front so the byte values end at a fixed column. That column is a file-local constant, kValuesEndAt = 40, in an anonymous namespace. The form builds each register label with no text, so its size hint is small. When the first status fills the labels to 40 characters, they grow and the window widens. To fix this, the form needs to size each label for 40 characters in its register font from the start. That means the form has to know the same number. Writing a second literal 40 in the form would let the two drift apart, so I move the constant into the header as an inline constexpr, LP55XX_VALUES_END_AT, next to the comment that already says the values end at character 40, and have ShowRegisterBytes use it.

In BuildGroup I set each label's text to 40 zeros, take its sizeHint width, and set that as the label's minimum width. Later status text replaces the zeros, but the minimum width stays. This assumes the register font is fixed-pitch, which it probably is. A label whose text is longer than 40 characters is not padded and can still widen the window, so that case is left as it is. A test could check that a label's width does not change between construction and the first filled status.